When a grid has no date text, the date handling still runs the empty string through the date decoder. A header with a blank date can end up with a date that was never written, and a grid with a date set but blank text should always get a proper label. An empty date text should simply mean "no date".

Two spots lean on `DateTool::decode`. In `applyHeader`, whatever `decode` accepts from `h.date` becomes the grid's date through `setDate`. In `dateText`, the stored `getDatim()` is written back as-is when the date is unset, or when it decodes to the same seconds as `getDate()`. Otherwise a label is built with `createLabel`. Neither spot checks for an empty string first. So the outcome for blank text depends on how `decode` treats empty input. It probably accepts it or fills in some default, which lets "" stand in for a real date.

I'd rather not change `decode` itself, because other callers may rely on how it treats empty input. I'll add an emptiness check in front of each call. In `applyHeader` that means `!h.date.empty()`. In `dateText` it means `getDatim()[0]`, so blank text never counts as matching a set date and falls through to `createLabel`. `setDatim` still receives the raw header string.

Tests should pin down three things. A header with an empty date leaves the grid's date unset. A grid with a date but blank datim writes a generated label. Non-empty text that round-trips is still returned verbatim.